When an archive is named with a relative path, either on the command line or as a new archive in the dialog, Kelvo keeps the name as typed. A name such as "-lead.zip" can then be read as an option later on. The title and archive path should always hold the fully qualified name, with blanks quoted, and tests need to check this from a chosen working directory.

The command line currently stores the archive word exactly as given. "a.zip" stays "a.zip", and a lone "-i" becomes "-i". That name is probably passed to the archiver later, where a leading dash reads as a switch. The fix is to qualify relative names against the current directory and normalize them. A non-empty result starts with "/" or "./", so it can never begin with "-". The settings folder given with -i stays as typed. The new-archive dialog needs the same qualification, since a typed "-dash" or "sub/../plain.zip" has the same problem.

The tests have to run the program from a known directory. In the shared test helpers, next to ScopedEnv, I am adding ScopedCurrentDir. It switches std::filesystem::current_path to a folder for the length of one test and switches back on destruction. Restoring uses the error_code overload, so a failure while restoring cannot throw from the destructor. Copying is deleted, because two copies would both try to restore the directory. The tests should pin dash-led, plain and blank-containing names, and check that blank-containing names appear quoted.